Loading a diary from bytes already in memory makes a second full copy of them while it parses. For a large diary this doubles the memory held during the load. The load should reuse those bytes instead. It must still start from the device's current position and leave the device read to the end, the same as reading it would.

In `clsXML::LoadXMLFromDevice` the parser takes its input from `device.readAll()`. For a `QBuffer` that means a fresh allocation and a copy of bytes the caller already holds, so the diary sits in memory twice for the whole load. `QByteArray` is implicitly shared. If I detect a `QBuffer` with `qobject_cast`, I can take `buffer->data().mid(pos)`. That probably shares the same storage when the position is 0, and otherwise copies only the tail. Every other device still goes through `readAll`, and the `QFileDevice` error check that follows is unchanged. I keep this as a small helper rather than changing what callers pass in, so `LoadXMLFromDevice` keeps working with any `QIODevice`.

The difference from `readAll` that matters is the device's state afterwards. Callers may expect the buffer to be at its end, so I seek to `size()` myself. A test should cover three starting points: the beginning, partway through, and already at the end, which should give an empty tree. After the load it should check that the buffer is `atEnd()` and that the source bytes are unmodified.